The course item (product) list reads every record into the grid whenever it loads. With a large product table, opening or refreshing the screen is slow and holds all rows in memory at once. The grid should show the first page of items, newest first, and fetch more as the user scrolls. The "记录总数: n" caption should still show the full total, and a sort chosen by clicking a caption should still stay in place.

Right now LoadProductList calls LoadProductRows, which selects every row from tb_Product ordered by ID descending. It then hands the whole vector to SetGridRows and sets the box title from the vector's size. The grid's model is a RecordTableModel that owns all the rows. The student screen is moving to a paged model, so I want products to work the same way. I'll build the grid on a RecordPageModel, giving it the captions plus a ProductRecords() source: the from-clause on tb_Product, ID as the key, the same six columns, and the flag set so the newest come first. LoadProductList then takes the model from the grid and calls reload(). reload() has to throw before it changes anything, so a select that fails still leaves the grid and caption as they were. ShowRecordCount then sets the caption from the model's total, not from the number of rows loaded.

I'll keep LoadProductRows for now, since something else may still use it, probably the import or export code. That still needs a look. The header comment has to say the grid now holds the first page only. Tests should check three things: the caption shows the full count when the table has more rows than one page, scrolling fetches rows in descending ID order, and a select that fails leaves the existing rows and caption untouched.